When a block paste is refused because a later row would run past its length, the table itself stays unchanged, but the rows built for the block are not known to give back their memory. For a large block that can be many slabs of row storage held for nothing after every refused paste. A refused block of any size should leave row storage exactly as it was. The failure tests should check this both for a small block and for one spanning several slabs.

Today the failure test for setBlock pastes a two-line block starting at row 1, column 4. The second line's "y" lands in column 5, so the result is TooLong at (5, 2). The test checks that the snapshot and the journal are unchanged. Nothing checks the row arena. A refused block that built rows and dropped them without returning their slabs would still pass. A two-line block probably fits in one slab, so it would not show a leak of whole slabs anyway.

I widen the existing branch to any operation that starts with "setBlock" and add a data row whose operation is "setBlock of many rows". That case pastes 5000 short "x" lines and then a final "xxxxx". That last value is too long from column 4 on its row, so the outcome is TooLong at column 4, row 5001, after thousands of rows have been built. This should be enough to cross several slabs, though I should confirm it against the real slab size. Around every failing operation I read RowArena::liveSlabs() before the operation and compare it afterwards, so the check covers all the failure cases, not only setBlock. If that counter does not exist yet, it has to be added to the arena as a plain count of slabs currently held.

The fix belongs in setBlock's refusal path. Every row it has built must give back its slabs, including when the refusal comes only at the very last line. Otherwise the arena keeps slabs that no row in the table points to. The test pins down three things: the exact refusal position, an unchanged table and journal, and an unchanged live-slab count.